Two export error boxes always show English text, even when the interface language is Japanese. One is the "is one of the files in the list" refusal; the other is "the text file could not be written". Both should follow the chosen language, with the path and the system's reason still filled in.

Right now, when the chosen target is a file of the list, AskForWritableTarget shows FileOfListText(path). That function appends a fixed English suffix to the path. When an export fails, OnSaveToTextFile shows result.error, which the export loop has already built from a fixed English prefix plus the path and the reason in parentheses. Neither text passes through the prompts, so a translation can never reach them. I'm turning both into formats with placeholders, %1 for the path and %2 for the reason. ExportResult will keep the raw reason. At display time the command can ask prompts_.Translated for the format and fill it in. The English string stays the default for callers that don't translate.

The reason goes in before the path. A path could contain "%2", while the system's reason won't contain "%1". result.error stays in place but is no longer what OnSaveToTextFile displays. A test should check that both texts come out translated and that every placeholder is filled.